When a link disconnects, the ACL packets the controller had accepted but never reported complete are not credited back. Packets still queued for that dead handle keep waiting too. Over repeated disconnections ACL flow control loses credit and can stall. Disconnection should return the freed controller buffers and discard traffic addressed to the gone handle.

Today the worker only subtracts from the ACL credit when send_step hands a packet to the transport. It only adds credit back from Number of Completed Packets events. On Disconnection Complete it calls backlog.on_disconnect and does nothing else. The controller flushes what it held for that handle without reporting it complete, so that credit is lost for good. Anything still waiting in the ACL ChannelQueue for the handle would go to a connection that no longer exists.

I'll keep a per-handle count of packets in flight, held only on the worker thread. It goes up in send_step. It goes down, floored at zero, in on_completed_packets, with the handle masked to 12 bits. On disconnection I add the remaining count back as credit, but only if acl_credit_set. I also give ChannelQueue a locked drop_if that takes a plain function pointer plus an int, so a captureless lambda matching the dead handle works. A test should disconnect with packets outstanding and check that the credit comes back and the queued packets are gone.